Braille output is a flat run of pages: one file, with no title page, no 目次 and no colophon. There is also no place to give the document's title or author. Long texts need to become real braille books. Each book should be split into volumes that stay within the page limit, with every volume written as its own numbered file, and with title pages, contents and colophon built from the text's headings and from the document's information. That information should be editable from the 書式 menu and should stay with the document's file. Refreshing the page view should also not jump back to the first page.

Today `translationPages` passes the translation's braille lines to `PageLayout::layout` with the saved page settings. It sets the title and a braille title, and that result is everything. `exportPages` takes one `BraillePages` and makes one `BrailleFiles::save` call. When the translation changes, `noteTranslation` calls `showDocument` on the view, and nothing restores the page the reader was on. Nothing holds a title or author, so a title page or colophon has nothing to draw on, and headings in the text have no effect on the layout.

I'll add a `translationBook` built by `BookLayout`. It takes blocks made from the document text, the braille lines, a kana-to-braille translate function, the document info, the page settings and the title. It returns a `Book` whose `volumes` are what gets exported, and whose `shown()` gives the pages for the view. `translationPages` keeps its signature, so the view and printing go on working. When the translation is out of date, though, the text's markers no longer match the braille. In that case I fall back to the old plain layout rather than build a book from stale lines. I'm also careful to reuse the listed braille only when `isTranslationCurrent()` is true.

The document info has to live somewhere. Putting it inside the text would change what the user edits, so it goes in a separate file beside the document, through `DocumentInfo::loadBeside` and `saveBeside`. `noteFileName`, connected to `fileNameChanged`, keeps the info tied to the file. Opening a file loads its sidecar. An empty name clears the info. If the user edited the info before the document had a file, the first save-as should write it rather than discard it. I tell save-as from open by whether the text has undo steps, because a freshly read text has none. I also refuse to overwrite a sidecar that already exists at that path. Any read or write failure produces a warning under the dialog's title. `m_infoUnsaved` stays true when saving fails, so the next save can try again.

`editDocumentInfo` does nothing when the dialog is cancelled or nothing changed. Otherwise it saves beside the file, or marks the info unsaved if there is no file yet. It then re-shows the view when the view shows the translation, since the title page changes. `showInView` keeps the current page and clamps it to `pageCount() - 1`, so a shorter book doesn't leave the view past its end.

Export now works per volume. `BrailleFiles::volumePaths` numbers the names when there is more than one volume. The first file that fails stops the run, and the warning names that path and says this file was not changed. After a multi-volume export, an information dialog lists the files. `exportBrailleLines` wraps its single layout in a one-item list to fit the new callback type. The header needs the new members and slots. The CLI export also gets `--preset`, `--volume-pages`, `--no-indent` and `--info`, so the command line produces the same books.

Tests should pin down two things. An interpoint book of a few hundred pages should split into several volumes. With the interpoint preset, each volume should stay at 160 pages or fewer, and in every format each one should read back with identical pages. For PEF, the duplex flag, the 18 lines and the author should come back, and the file should validate. Numbered volume paths need their own test. It would also be worth checking that a save-as carries unsaved info across, and that opening a file with its own sidecar does not overwrite it.